The fuzz target for the server's protocol message reader is too weak. It only counts the requests taken and checks that the reader never buffers more than the whole input. So a reader that cuts frames at the wrong place, garbles a field, or keeps stale bytes can still pass, as long as the count matches. The path the session uses during COPY, which writes straight into the reader's space and takes CopyData, is not exercised at all. The fuzzer should check that every request is the right frame with the right contents, that the buffer accounting is exact, and that the COPY path agrees with the ordinary one.

Today `Take` feeds the bytes `step` at a time through `Append`. It takes one start-up packet, then loops on `TakeRequest`, and returns a count, or `-1 - taken` after a `ProtocolError`. The checks are a non-empty sqlstate on the error, `Buffered()` not exceeding the input size, and the count from one big feed equalling the count from the fuzzer-chosen step. A reader could misplace every boundary after the first, decode a Bind's parameters wrongly, or hold on to a consumed frame, and none of these would trip. The bound of `bytes.size()` is loose enough that it rarely means anything.

I want three stronger properties. The first is content: each taken request must be turned into a string that names every field, so that two runs can be compared request by request. The visitor has to cover every alternative of `Request` and `StartupPacket`. Strings are length-prefixed so that neighbouring fields cannot run together, and NULL Bind parameters get their own spelling. The second is framing. An independent framer, `FrameEnds`, walks the stream as the protocol defines it: the first frame has no type byte, and every later one has a type byte followed by a 32-bit big-endian length that counts itself. It stops at the first length under 4 or the first incomplete frame. Taking the k-th request then means the reader has consumed exactly up to the k-th end. So after every take, `Buffered()` must equal the bytes fed minus that end, which is much tighter than the present bound.

I could instead have compared against the single whole-buffer run and nothing else, as the code does now. That only shows the reader agrees with itself. A framer written separately catches bugs that are the same however the input is cut. I keep the whole-versus-step comparison as well, and the result type becomes a list of descriptions plus a refusal flag rather than a count. Refusals still compare equal only when the same prefix of requests came out before the error.

The third property is the quick path. In `quick` mode I copy each piece into `reader.Space(step)` and call `Received(n)`, which is how the session fills the reader during COPY, and before each `TakeRequest` I try `TakeCopyData`. A CopyData frame taken that way is reported as "copyd" plus its payload. The ordinary path reports it as a `CopyMessage` with type and data, so these describe differently. This needs a look: the quick run's list must equal the whole run's list, so either `TakeCopyData` must not fire on inputs where the comparison would differ, or the descriptions must line up. I will confirm how `TakeCopyData` behaves outside COPY before relying on this. On a short last piece, `Space(step)` asks for more room than `n` needs, which is harmless since only `n` bytes are marked received.

Edge cases. The framer bails on a short or bogus length, but the reader may refuse those with a `ProtocolError`. So I only require that every request taken has a matching frame end; if it takes one the framer has no end for, that is a trap. I check this before indexing `ends`, so `ends.at` never throws. The framer also treats everything after the first frame as typed messages. That matches the harness, which only asks for a start-up packet while nothing has been taken yet.

The input is unchanged: the first byte picks a step from 1 to 16, and the rest is the stream. The entry point now runs three takes: whole, stepped through `Append`, and stepped through the quick path. It traps if either stepped run differs from the whole one. The test pins down exact frame boundaries, exact buffer accounting after each take, full request contents, and agreement between how the input is cut and which feeding path is used.